Torvel's band split is always minimum phase, and there is no way to pick a linear-phase split. That matters for mastering, where phase shifts around the crossovers are unwanted. I want a host-visible choice for the split's phase. Minimum phase stays the default. The choice must come after all existing parameters so the VST3 numbers hosts already rely on stay the same. Presets should carry the setting, and older presets and the init preset should load as minimum phase. The VST3 host test should expect the new parameter.

This VST3 host test keeps two parallel tables. One is expectedNames, the Spanish display names. The other is parameterIds. The test loads the plugin and checks that exactly 38 parameters come back in that order, with names matching and numbers equal to the 31-multiplier hash of each ID with the top bit cleared. The parameter table is gaining a "fase" choice, named "Fase", with the labels MÍNIMA and LINEAL and a default of 0. So this test has to grow to 39 entries or it fails on the size assertion.

I append the new parameter at the end of both tables, after "Bypass"/"bypass". It is not grouped with the other global controls like calidad. The table's own comment says it goes last so the hosts' numbers for the others stay put and states without it split as before. Putting it at the end keeps every existing index in this test's loop valid. Only the final entry is new, and its number still comes from the same hash, so the loop needs no special case. The test name, the size assertion and the loop bound all move from 38 to 39, so the name still matches what it checks.

Other places need the same update. The Windows module test and the parameter-set tests change their counts. The parameter-set tests also add an expectation for "fase" and check its two choice texts. The preset-file test expects 39 child elements and checks that "fase" is restored from a preset and falls back to 0 for older presets and the init preset. The realtime-safety tests run linear-phase steps and the sleep/wake cycle in both phases. Here, the test should pin down the position, the display name and the hashed number of the new last parameter.